The main window stays open all day while the nightly runner, a separate program, works on the same database. Today the window never notices those changes: its grids keep showing rows the runner has already deleted or altered until the program is restarted. Before each command and whenever the window comes back to the front, it should show what the other program changed, but a row the clerk is editing must not be thrown away.

Right now each grid reads its table when the form is shown and again after the program's own commands, and nothing else. A commit from another connection goes unseen, so a clerk can act on stale rows. SQLite already tracks this through PRAGMA data_version, a counter that moves only when another connection commits to the file. I'll expose it on Database, record the value when FormShow opens the tables, and add a catchUp on Program that compares the current value with the recorded one. If they differ, it resyncs every grid and returns true. I chose this over a timer or a file watcher because it costs one pragma per look and it ignores our own writes. The window calls catchUp in run before it posts pending edits, and in changeEvent on activation, but only when no command is busy. An error there is shown to the user rather than thrown out of a Qt event.

The resync should leave a row in edit alone. That row's post then fails with a core::Error if the runner deleted it, and the failure is the honest result. The test should pin down several things: the window's own inserts are no news, a runner deletion is picked up once and then reports false, an edit survives the resync, and posting into a vanished row throws and leaves one row.